Help topics are matched to cell labels only by the label's number as text. If the label vocabulary is renumbered, every topic written against the old numbers points at the wrong help context or at none. Topics should also be findable by the label's name, and existing numeric entries should keep working.

Today `ContextOfLabel` takes the topic list from `List(kTopicKey)` and searches it for `std::to_string(label)` as the pair's first member. A miss returns 0, and a hit goes on to the context list. The lookup is tied to the numeric value of the label. Nearby tests are moving away from fixed numbers: one builds its expected "(N)" text from `kLabelNone + 1` instead of a hard 2050, and another picks settings labels by a "CL_SetM_" name prefix instead of a numeric range. That suggests label positions are not something to rely on.

I use `CellLabelName` from the cell vocabulary and accept a topic whose key equals either the name or the number. Numeric entries still match, so existing data needs no rewrite. The name check only counts when the name is non-empty; otherwise a label without a name could match an empty topic key. Tests should pin down four cases: a name-keyed topic resolves, a number-keyed topic still resolves, an unnamed label matches only by number, and a missing topic gives 0.